A `get` over the automation protocol currently returns a resource through `resource_by_id` with no way to ask for a later part of its long lists of controls. A client facing a long list needs to request rows starting at a chosen point, with the starting row given as `"rows_from"` on the request. When it is absent, the answer should start at row 0, and a value that is not a whole number from 0 should be refused clearly.

Right now the `get` branch of `Operations::handle` reads the "resource" string and calls `root.resource_by_id(document, id)`, so every answer begins at the top of each long list. I want an optional "rows_from" member, read by a small helper next to `kind_field` and `payload_field`. A missing member means 0. Any value that fails `is_number_unsigned()` is refused with "invalid_request" and the text "\"rows_from\" must be a whole number from 0". That covers -1, and it probably covers 1.0 as well, since a float is not an unsigned JSON number. The lookup then becomes `resource_page_by_id(document, id, rows_from)`, and I still need to confirm how that maps onto ResourceCut::Rows on the widget side. The not_found path stays as it is.

"rows_from" belongs only to `get`. `list` should keep rejecting it as an unknown member, and I expect the existing member checks already do this, but I should verify. Tests should pin down that `get` with 64 is accepted, that -1 and 1.0 are each refused with that exact message and keep the echoed id, and that `list` carrying "rows_from" is refused.